A damaged index tree whose keys are out of order can send searches and leaf walks in circles, because they find their place again by key. This covers keys out of order within a page, a leaf chain that goes back in key order, and a node key that differs from its child's first key. Such trees should raise 8965 like other damage does.

Today Fetch checks three things about each page: that it is not damaged, that it has entries, and that its type fits its level. Step checks that a neighbour links back and that a walk passes no more keys than the tree holds. Nothing checks key order. A page whose keys do not ascend can make a search or a walk that relocates itself by key loop. So can a node entry whose key is not its child's first key. Neither raises 8965.

I plan to compare adjacent keys in Fetch and raise 8965 when one is not below the next. Doing this on every fetch costs too much, so I mark the page with a mutable flag once it passes. The flag is cleared on Bind and Decode, and Assign copies it, so a page read anew is checked again. In Descend and DescendToEdge I keep the node key that was followed and compare it with the child's first key. Step must also check that the neighbour continues the key order.

Tests damage the first key of the second leaf in two ways. Raising its first character to 'z' breaks order within the page. Lowering it to 'a' breaks the chain order. A third test lowers a first key one level down and runs FindNearest. All three must give 8965. The header comment needs updating to list these cases.